The program reports its version differently depending on where you look. The account client sends the compile-time build string, while the About box, usage reports and update check read the registry. That registry value is empty when the program is not installed. Every place should report one running version: the installed one, otherwise the one it was built as.

MakeAccountClient fills context.version from the TAVIOCR_VERSION macro in taviocr_version.h. Elsewhere the app reads the registry "Version" value under Software\TaviOCR, falling back to an empty string. So on an installed copy the account server may see a different version than the About box shows. On an uninstalled copy the other places see nothing at all. I want one source, ProgramVersion(), that returns the installed value and falls back to the built one. Every caller, this one included, uses it.

ProgramVersion() returns a wide string and AccountVersion takes the narrow form the macro used to supply, so I convert with WideToUtf8 from platform/text.h. The direct include of taviocr_version.h goes. The CLI --version, About box, usage reporter and update comparison switch over in the same pass. Tests should pin that, with the registry value deleted, the reported version equals BuiltVersion() and is never empty.